Today, effSetProgram rejects program numbers at or above the program count. A negative number is not caught, so it can become the current program even though no such program exists. Only numbers of existing programs should be taken. Anything else should leave the current program unchanged.

The test name says it: effSetProgram ignores numbers at or above the program count. That is an upper-bound check. A negative value, such as -1 or the most negative 32-bit value, probably passes it, most likely because the comparison is signed or only looks at the top end. Such a value then becomes the current program, and later lookups with it would read outside the program storage. The fix belongs in the dispatcher's setProgram handling, which still needs a look. I want one range check that accepts only 0 up to count minus 1, and I want it to run before any value is narrowed to a smaller integer type. If the value were narrowed first, a large VstIntPtr could wrap around into a number that looks valid.

The test should cover both kinds of bad input. For a plugin with one program, setting 1, -1 and the minimum 32-bit value must leave effGetProgram at 0. For a plugin with three programs, setting 2 must still work, and then setting 3 or -1 must leave the program at 2.